The helper that lists temporary files by name prefix lives as a private helper in one test file, so other test suites, such as the media player tests, cannot reuse it. It should be available to every test through the shared test utilities.

Today this test file has its own file-local tempFiles: it asks GetTempPathW for the temporary folder, runs FindFirstFileW/FindNextFileW over the prefix plus a wildcard, and collects the bare file names. An empty list comes back when nothing matches. That logic is generic and has nothing to do with this file's GIF or screen checks. It could be wanted elsewhere as other tests grow, for example the media player tests gaining real-media checks. Copying it would leave two versions that could drift apart.

So I move it, unchanged, into the shared probe source next to testProgramFolder. I declare it in that header with a short comment, and delete the local definition here. This file probably already includes that header for screenPixel and screenRect, but I need to confirm the include so the existing callers still resolve. No behaviour changes. The existing tests that call tempFiles should pass exactly as before, and that is the check.